When a CLI test doesn't point the tool at its own data folder, running the test suite writes undo journals into the developer's real data directory. Those leftovers then show up in `undo --list` and pollute real history. They can also leak state between test runs. Tests should never touch the user's data.

RunCli starts the KIVUNA_CLI binary with the inherited environment. Any test that doesn't set XDG_DATA_HOME itself lets the CLI resolve its data location to the user's real one. Every rename or tag write then leaves a journal there. That matters more now, because the naming test does a whole rename, undo, rename, undo sequence and checks `undo --list` for emptiness. Stray journals from earlier runs, or the user's own, would break that check and get mixed into it.

I'll give RunCli one function-static QTemporaryDir. When XDG_DATA_HOME isn't already set, I copy the system environment, add XDG_DATA_HOME pointing at that directory, and pass it to the process. The directory is shared for the whole test binary, so successive RunCli calls see the same journals. Undo after rename depends on that. If XDG_DATA_HOME is already set, I leave it alone, so a test or caller that chose a folder still wins. I'm not patching each test, because any test added later would forget. The test to check is that the rename journals stay isolated, which UndoTakesTheNewestRunFirst now relies on.